In the WebAssembly build, converting output to a non-UTF-8 encoding fails to start, because the converter is opened with a transliteration suffix that musl's iconv does not accept. Native builds should keep approximating missing characters, and the WebAssembly build should still convert text rather than fail.

When the chosen encoding is not UTF-8, EncodingSink::write opens converter_ with the encoding name plus "//TRANSLIT" as the target and "UTF-8" as the source. glibc's iconv reads that suffix as a request to write a character the encoding lacks as a near one. musl, which the Emscripten build links, takes no such suffix, so the name it sees is not one it knows and the converter cannot be opened. The fix is to pick the suffix at compile time: an empty string under __EMSCRIPTEN__ and "//TRANSLIT" everywhere else. One constant keeps the emplace call the same on both builds.

I looked at probing at runtime instead, trying with the suffix and falling back without it. A compile-time choice is simpler, and musl's iconv already writes "*" for a character it cannot convert and counts it the same way. Whatever tallies lossy characters probably needs no change, but I still want to check that. A test on the WebAssembly build should convert text holding a character the target lacks. It should check that the output has "*" in that place and that the character is still counted. The native expectations stay as they are.